The Japanese UI strings in the formula toolbar, parameter pane, parameter dialog and core messages are passed to the translation helper only at runtime. lupdate therefore never extracts them into the Orvex catalogue, and they cannot be translated into English. Every user-visible text should be extractable under the "Orvex" context so that the English build is complete.

At present the toolbar's kTooManySliders constant is a bare string literal. The "ｽﾗｲﾀﾞｰを追加: %1" text is passed straight to Tr, which probably looks each string up at runtime under the "Orvex" context. lupdate only collects literals that sit inside tr or translate calls, or inside the QT_TRANSLATE_NOOP family. Because Tr is our own wrapper, it probably recognises neither. The strings work if the .ts file is written by hand, but they never reach it automatically. The fix is to wrap each literal in QT_TRANSLATE_NOOP("Orvex", …). That marks it for extraction, still yields a plain const char*, and leaves the constexpr char array and the existing Tr calls unchanged.

I am doing this instead of teaching lupdate about Tr. The same pattern already suits the tables of names and headings, where the strings live in static arrays far from where they are used. Empty headings and numeric items such as "-1.0" stay unmarked. The same sweep has to cover the parameter pane, the dialog, the field table and core's messages. Core has no Qt, so its messages are listed on the Qt side. A test should check that each marked text has an English entry.